On a very large document (millions of lines), the find bar's match count makes the window stop responding for a noticeable moment when it starts, and Replace All restarts the count after each edit. The window should stay responsive, and a long error message should no longer widen the window.

Today StartCount captures editor_->Lines().LinesSnapshot() into the worker's lambda. The worker itself runs off the UI thread, but that copy of every line happens at once on the UI thread. On two million lines this holds the window up. The worker cannot read the document directly because only this thread touches it, so the copy has to stay here. I can spread it out the way seeking already does with seekSlice_: a single-shot zero-interval timer, snapshotSlice_, drives CopySlice. CopySlice appends lines to snapshot_ and checks the clock every 4096 lines against SliceMs. When the copy is complete it hands snapshot_ over with std::exchange.

Between slices the text, pattern or options may change. So I record snapshotGeneration_ and drop the partial copy if generation_ has moved, if search_ is gone or if the bar is hidden. A fresh count starts anyway after such a change. Replace All makes many edits, and each one reaches TextChanged, which invalidates and resets seek_. A replacingAll_ flag lets TextChanged skip them. The replace-all code still needs a look: it must set the flag, probably with a scope guard, and invalidate once at the end. Tests should check that a count over a large document is correct after several slices, that an edit during the copy discards it, and that Replace All gives a single recount.